The table-driven tests keep their rows as C++ tuples: the breakdown title and file-name test, and similar ones for bad row fields and reader thread counts. Each row is hard to read, needs clang-format switched off, and adding a case means editing and rebuilding the test source. The rows for the breakdown titles should live as plain data, one case per line, that anyone can read and extend. The test should check the same title and file name for each choice as it does now.

TitlesAndFileNames builds four BreakdownChoice values by hand from a weapon index, an optional Grouping and a Period with optional since and until days. It then compares BreakdownTitle and BreakdownFileName with expected strings and labels each failure with the row's name. The rows are tuples wrapped in clang-format off, and the last one only just fits on two lines. The other table tests are moving to testing::Cases data files read by row, so I do the same here. I keep the loop and the two expectations and only build each choice from text fields: name, weapon name, grouping, since, until, title and file name. I could keep the tuples and make them look tidier, but the data would still sit in code and a new case would still need a rebuild, which is the thing to fix.

The fields need care when they hold no value. An absent grouping is written "-" and becomes std::nullopt. Any other value goes through GroupingOf, and I still need to check that GroupingOf takes the same words the data uses. An absent day is an empty field and leaves that end of the period unset. I should also check that Cases keeps empty fields in their position rather than dropping them, or the columns would shift. The weapon name in the second field has to resolve through WeaponIndex, since it is dereferenced without a check. The data should carry the same four cases: a whole match history, a start day only, an end day only, and every weapon over a closed period.